Handling small archives is slower than it should be. The LZH locator, for instance, allocates and zeroes a 64 KiB-plus buffer even for a file of a few hundred bytes. Tiny inputs should cost in proportion to their size, since many archives are small.

Today Locate always builds a vector of kChunk + kLookAhead bytes before scanning for the first header. For a file smaller than that, most of the buffer is allocated and zero-filled and then never used. Elsewhere, files up to the read-whole limit are now loaded at Open, so reads become plain memory copies. That makes this fixed allocation a visible share of the work on small inputs. The simple fix is to cap the buffer at input.Size() with std::min over std::uint64_t, which needs the algorithm header. Large files keep the full chunk size, and the result still fits in size_t.

Before relying on this, I need to check that every read into the buffer in the scanning loop is bounded by buffer.size() and not by kChunk or kLookAhead directly. Otherwise a small file would overrun the buffer. An empty file gives an empty vector, so I should also confirm the loop handles zero length cleanly. Tests should cover an empty file, a file shorter than the look-ahead, a header at offset zero in a tiny file, and a file just over one chunk. Each should be located exactly as before.